When the service refuses a request to start a conversation, for example with someone it has no account for, nothing reaches the app. The Objective-C-style delegate layer never hears of the failure, so the UI cannot tell the user. Callers need that failure reported, together with the service's error text when it gives one.

Today the bridge connects the core manager's signals to its handlers. A successful start goes through conversationStarted, then handleConversationStarted, then the delegate's didStartConversation. A failed StartConversation response falls out of the worker's error branch with nothing emitted, unlike the invitation accept and decline paths, which each have a failure signal. So the failure has to travel the same way as those. The worker emits conversationStartFailed carrying firstError(answer). The core manager relays it. The bridge gets a handleConversationStartFailed slot that asserts the main thread and, if the delegate is set, calls a new delegate method.

I make that delegate method virtual with an empty default body rather than pure. Existing delegates then compile unchanged and simply ignore the event. The reason can be empty when the service gives no error, and the bridge passes it through as it is. The test should start a conversation with an unknown e-mail such as "nobody" and check that a startFailed record mentioning "Nobody has the e-mail address" arrives.